Several tests build their expected values by calling the same encoding and machine-information helpers that the code under test uses, such as JVglobals::escapeText, unescapeText, systemInfo and macAddress. Any mistake in those helpers then shows up on both sides of the comparison and goes unnoticed. The memo tests, the status-bar label test and the login-field test should each state what goes over the wire or onto the screen in its own terms. That way the encoding of line breaks, and what the machine fields contain, are actually checked.

In the memo tests today, the Enter-then-Ctrl+R case only checks that the text has one newline. It then escapes the widget's own text and asserts that the result contains "&#xA;". That passes for any text with a newline, whatever order or content it has. The length-limit data hold the line-break case in encoded form, "abcdefgh&#xA;ij". The test body runs it through unescapeText before calling updateValue and before comparing against toPlainText, so the decoding being tested is the one used to set up the test.

I'll make the expectations literal. After typing "x" and Enter over "old", the memo must read "x\nold", and both change reports, for 13 and 997, must carry "x&#xA;old". The data row will hold the decoded value "abcdefgh\nij" and hand it straight to updateValue, because the tab form passes values over decoded. The expected sent value, "abcdefgh", and the two messages stay as they are. The other rows already hold plain text, so they are unaffected.

The same idea applies in the related tests. The status-bar label gets the literal "\\u007c", since a "\u" sequence is not a reference and should show unchanged. The login fields should be rebuilt from QHostInfo and QSysInfo, plus a local scan for the first hardware address that is not loopback and not all zeros, falling back to question marks. The tests should pin down the exact encoded strings: line breaks become "&#xA;" and are never split at the limit. I still need to check whether other tests lean on these helpers.